When `apply` is given a folder as the parameter set, it does not say so clearly. It should fail with exit code 2 and a message saying the path is a folder. A missing file should still get a plain "cannot open" error. In both cases the game must be left untouched.

Today ReadSetText builds an ifstream straight from the path and only checks whether the stream opened, and later whether it went bad. A directory can pass that open check on some platforms. The read then either fails with the vague "cannot read the parameter set" message or produces an empty text. The user never learns that the path was a folder. I want to ask the filesystem first. I'll call std::filesystem::status with an error_code, report any error as "cannot open…", and reject anything that is not a regular file. A directory gets "it is a folder"; other non-regular files get a separate message. A nonexistent path takes the error branch, because status sets the error_code when the path is not found, so it gets "cannot open…".

That means a missing file will now say "cannot open the parameter set X: " followed by the error message. The test expects "cannot open the parameter set" for a missing file, so the two agree. No fs::exists check is needed to keep the open wording for that case. The "-" stdin path should get its own I/O error reporting too. The test should pin down exit code 2 and the folder message with the full path for a directory. It should pin down the open failure for a missing file. It should also check that the game file still matches its original image.